F-Prot scanning re-buffers and re-scans responses served from the cache even when that cached object has already been checked clean, which wastes time and memory on every hit. Cached clean objects should skip the scan, while everything else still gets scanned.

Right now FProtSection::check_match takes the section read lock and answers only whether find() returns a rule. It never asks whether the response is a cache object that already passed an "F-Prot" check, so the body is buffered for a scan again. I want it to keep the rule lookup under the lock, return false when no rule applies, and only then consult av_cached_clean(c, "F-Prot"). I scope the lock so it is released before that cache query, so the section lock is probably not held across cache work. I also note the new behaviour in the header comment above check_match.

The FPROT_OPT_* bits currently live in the F-Prot header next to the FProt class. I move them into core/flags.h beside the CACHE_* flags, and have the header include it, so code outside the scanner can probably use the option bits without pulling in scanner types. The values stay the same. Tests should check three cases: no rule gives false, a rule with an uncached response gives true, and a rule with a response already cached clean gives false.